On Windows the program has no working conversion between UTF-16 text and the system's legacy ANSI code page. That code page is GBK on the Chinese-language systems the program targets, so legacy-encoded text cannot be read or written correctly.

Decoding should turn each invalid byte into a single U+FFFD and keep all the text after it. Encoding should write a "?" for any character the code page cannot represent. Both directions must also work when the system code page is UTF-8. Without this, legacy text is lost or garbled.

Right now the Windows source for code-page handling includes its header and defines an empty `hengdian` namespace. It converts nothing. The portable UTF-8 routines `fromUtf8` and `toUtf8` are being written alongside, in the other file. The system code page still needs its own Windows implementation, and it has to go through `MultiByteToWideChar` and `WideCharToMultiByte` against `CP_ACP`.

For decoding, I want predictable behaviour on bad input: one U+FFFD per offending byte, with the text after it intact. So the common case is a single strict call with `MB_ERR_INVALID_CHARS`. Only when that fails do I fall back to stepping through the input one character at a time. `IsDBCSLeadByteEx` tells me whether a character spans one or two bytes. If a character fails to convert, I emit U+FFFD and advance only one byte, so a trail byte that was not really a trail gets its own chance to convert. When `GetACP()` reports `CP_UTF8`, I hand off to `fromUtf8` and `toUtf8`. Their replacement rules are spelled out, and I believe `WideCharToMultiByte` rejects a non-null default character for `CP_UTF8` anyway, so a separate branch is needed regardless.

Edge cases. The API takes `int` lengths, so the strict helper refuses input longer than `INT_MAX`, and that input then goes through the per-character path, which never passes more than two bytes. A lead byte at the very end is tried alone, fails, and becomes U+FFFD. Empty input returns an empty string without touching the API. Reinterpreting `char16_t` as `wchar_t` is fine because `wchar_t` is 16 bits on Windows. The strict helper also trims the output back if the second call's count disagrees with the first.

For encoding, I convert in chunks of `INT_MAX / 4` UTF-16 units so every length stays within `int`. If a chunk would end on a high surrogate and text remains, I shorten the chunk by one so the pair stays together. I pass "?" as the default character, so unrepresentable characters come out as "?" instead of failing the call. The output buffer is sized from the first call's result for each chunk.

Tests should cover these cases on a machine whose code page is GBK:
- A round trip of Chinese text comes back unchanged.
- A stray invalid byte in the middle yields exactly one U+FFFD, and the following characters survive.
- A trailing lone lead byte yields U+FFFD.
- An emoji or other character outside GBK encodes as "?".
- Empty input in both directions stays empty.

I still need to confirm that the header declares these two entry points with the signatures used here, and that the build compiles this file only on Windows.